During a multi-file encrypt or decrypt run, the "Cancel process" button must stay on screen between files, and a real mouse click on it must end the run at once. Today's tests only call the button's click() from a timer, which also works when the button is hidden or the window never repaints. A user could therefore lose the ability to stop a long run without any test failing.

The shared test fixture has no way to watch "Cancel process" while a run is in progress. The existing tree test queues a single-shot timer that checks `isVisibleTo(&w)` and calls `Button1->click()`. `click()` fires even if the button is hidden or covered, and `isVisibleTo` only checks visibility relative to the window, not whether the window is shown. I'm adding a fixture helper that runs a zero-interval `QTimer`, so it fires on every turn the run gives the event loop, probably through the new `LetEventsRun` hook. Once a `from` predicate holds, each turn first flushes posted events with `sendPostedEvents`, so the check sees the state the screen would show. It then counts the turn and requires `Button1->isVisible()`. When a `press` predicate holds, it clicks with `QTest::mouseClick` at the button's centre, mapped into the window. This is why the window must be shown.

I report a hidden button with `ADD_FAILURE` and return without pressing, so the run can finish and the test does not hang. After the press, `cancelPressed` stops further checks. `cancelTurnsSeen` lets tests assert that the button was seen on at least two turns. The timer is a fixture member declared last, so it probably goes away before the window does. Tests should cover selection runs and tree walks, including a re-layout between files. They should check that later files remain unprocessed and that the button is hidden once the run ends.